Image analysis requests to the LLM providers (Ollama, OpenAI, Claude, Gemini) cannot be cancelled today. Once started, a request runs to completion even when the user no longer wants the result, and a local Ollama server keeps generating. A caller should be able to abandon an analysis, whether or not it has been sent yet.

Right now `OllamaProvider::analyzeImage` takes only the image path, model and prompt. It returns a cached answer when `m_service->cachedAnalysis` has one. Otherwise it checks that the file exists and calls `apiClient().generate(model, prompt, imagePath)`, with nothing that lets a caller stop the work. The base interface gains an optional `CancellationToken::Ptr`, defaulted to empty, so existing callers still compile. The other providers forward it to `postImageRequest`, so Ollama's override has to accept it too and pass it into `generate`. That probably means the API client's `generate` needs a matching parameter, and I still need to check that.

I thread the token through instead of just discarding the returned future. The interface promises two things: a request that has not been sent is never sent, and one in flight is aborted so its connection closes and the server stops generating. Only the code issuing the HTTP call can do that. A cache hit returns immediately and needs no cancellation. The existence check runs before `generate`, so a token cancelled early is honoured inside `generate`. Tests should show that a token cancelled before the call sends no request, that one cancelled mid-flight aborts it, and that an empty token behaves as before.